The gateway registry's state (the slot table, the number of configured gateways and the default gateway) is kept in separate free-standing globals. Their lifetime and reset are not tied to the rest of the library's state. On library unload the table can be torn down in an order we do not control, and its slots' sockets may be released at a point where that must not happen.

The registry state should become one part of the library's overall state, so it is created, reset and destroyed together with that state. The exported PT_GW_* functions must behave exactly as they do today.

Today every exported function in this file reads or writes three globals directly. PT_GW_Cnt returns GwCount. ConfiguredIndex truncates the index to 16 bits and compares it against GwCount. PT_GW_Conf and PT_GW_Ndx2ID read GwTable[slot].IPAddr. PT_GW_InsConf first rejects a duplicate ID with -2, then a duplicate port and IP pair with -3. It returns -1 when GwCount equals kMaxGateways, and otherwise fills the next slot, sets RcvTimeOut to kRcvTimeOutDays and returns GwCount++. PT_GW_UpdConf, PT_GW_DelConf and PT_GW_SetDefault modify the table or DefaultGw, and PT_GW_GetDefault returns DefaultGw. The loader for the IP index file, the open/close/status code, the diagnostics and the tests all use the same globals.

The problem is lifetime. Each global is a separate object with static storage. The table holds TMyTCP2 slots that own sockets, and when the library is unloaded those slots are destroyed in whatever order static destruction picks. I want the registry state in one RegistryState struct that is reached through RegistryPart() and belongs to the library state described in lib/library_state.h. That state then decides construction, reset and teardown for all its parts. The struct's first member is an unloading flag. Members are destroyed in reverse order, so the flag outlives GwTable, and slot teardown can check it and skip releasing sockets during unload.

There is a lighter fix: keep the globals and add a separate unloading global beside them. I reject it because two globals in different translation units still have no defined relative destruction order, which is the problem I am trying to remove. Putting everything behind one accessor function also gives the library state one place to own the instance, instead of every file naming the storage directly.

Inside this file the change is mechanical. Every access goes through RegistryPart(). In PT_GW_InsConf I take the reference once, because the function reads and writes the count several times. The simpler functions can call the accessor inline, and calling it twice in PT_GW_UpdConf is harmless. The uint16_t truncation in ConfiguredIndex, the return codes and the order of checks in PT_GW_InsConf all stay as they are. So does the 15-character IP copy in PT_GW_Conf. PT_GW_AllStatus calls PT_GW_Status in its loop, which re-enters the registry, so it should read through the accessor each time and not cache anything except the count it already takes up front.

The header replaces the extern declarations with the struct and the accessor. I also want to split the reset. ResetGatewayTable puts the slots and counters back to their load-time state and still requires that sockets were released first. ResetGatewayTableForTesting resets the whole library state for tests. Every other user of the old globals has to move over as well: the IP index loader, which zeroes the counters before reading and returns the loaded count; the open/close/status file; the tag diagnostics; and the tests that write directly into the table. The open path also picks up the link state's host form and the event loop, and whether those fit the same lifetime scheme still needs a look.

Tests should pin down that behaviour is unchanged. PT_GW_InsConf should return consecutive indices, compare the whole port but store its low bits, and give new slots kRcvTimeOutDays. It should leave a slot's OpenCnt and RcvBuf untouched. PT_GW_ID2Ndx should use the low sixteen bits and the first match when two slots share an ID. PT_GW_SetDefault and PT_GW_GetDefault should round-trip. After a reset the count and the default should both read zero.